The private CUPS daemon helper (PrivateCupsd, pointCupsAt, freeLoopbackPort) lives only among the Linux tests, in a test namespace. The simulator also needs to start and point at a real private CUPS server, for example to show a Linux host's printers. The helper should become part of the simulation code so that both the tests and the simulator can use it, and the tests should keep working unchanged.

Right now this CUPS local-printers test includes "private_cupsd.h" from the test directory and pulls PrivateCupsd, pointCupsAt and freeLoopbackPort from pivora::test. I am moving the helper to sim/linux/private_cupsd.h and renaming its namespace to pivora::sim, so it can serve as a simulation building block and no longer looks like a test-only utility. I am moving it rather than copying it into the simulator so there is one daemon launcher and not two that drift apart. While I am there, PrivateCupsd keeps the address it points CUPS at in server_ once the port accepts, and stop() clears it, so a caller can later ask where the daemon lives. Whether anything reads that still needs a look.

In this file the only edits are the include path and the namespace qualifiers: the using-declaration, the CupsServerAt guard that saves CUPS_SERVER and restores it, and the no-server test that asks for a free loopback port. The other Linux test that holds a PrivateCupsd needs the same include and qualifier change, and it probably also takes the udisks2 template path from sim instead of the test directory. The build has to compile the moved source into the sim library and give the tests its include path. The existing tests should pass exactly as before. That is the check that nothing changed in behaviour.